Settings saves to the device (global, macro, hardware, touch curve, MIDI CC) log an OK or fail row for any acknowledgement of that type that arrives, even when nothing was sent. A save that gets no answer, because the device is lost or the connection is remade, ends silently or gets answered inside the next load. Each settings part sent should end with exactly one row: its answer, or a failure with the reason. A transfer cut off this way should also say why.

Right now the transfer engine turns every DUMP_GLOBAL, DUMP_MACRO, DUMP_HARDWARE, DUMP_TOUCH_CURVE and DUMP_MIDI_CC acknowledgement straight into an "OK." or "fail." row. It has no record of what went out. So unasked acks produce rows, and a save that never gets its answer produces none. `abandonTransfers()` takes no reason, so a patch or category transfer ended by a lost device shows the same bare failure row as one ended by a reconnect. My plan is to give the engine a tracker of settings parts out, held as a `SettingsDumpsOut` member. The engine is the one place that sees both sides. Outgoing messages are fed through a new `messageSent`, called from `sendSysEx`, so every sender is covered: page saves, settings files and the hardware commit. That is better than marking each caller, since a missed caller would leave a part untracked.

Acknowledgements then ask the tracker for the row. An empty row means nothing was waiting or the part had already been failed, and then nothing is reported. `endSettingsParts(reason)` reports a failure row for every part still out. `scheduleLoadAll` calls it with "No answer." so no stale answer lands inside the new load. `deviceLost` calls it, and `abandonTransfers`, with "Device lost.". `abandonTransfers` gains an optional reason that it appends to the patch and category failure rows.

The existing test must flip: unasked touch-curve and hardware acks now give zero rows. New tests should pin down that a sent part gets exactly one row, that an ack after an ended part adds nothing, and that device loss reports each open part with the reason.